Turning a display controller's primary surface off, and flashing it on and off with ShowPrimary, waits for the controller's line counter to wrap to the end of a frame. It waits with no time limit. If the controller never gets there, because it is stalled or absent, the driver hangs. These waits should be bounded. A controller that never finishes the frame should be logged and reported to the caller as a failure instead of spinning forever.

Today WaitFrameEnd polls the line counter register twice through HwPollRegister, once for line 1 and once for line 0, and both polls run forever. EnablePrimarySurface does a read-modify-write of the controller control bit. When disabling, it then calls WaitFrameEnd so the frame still showing the surface drains. ShowPrimary enables, waits two frame ends, then disables. None of these can fail, so a controller whose counter stops wedges the caller. HwPollRegister is now becoming bounded, taking a description, a bound in microseconds and a pace, and answering bool under [[nodiscard]]. That forces this file to decide what a timeout means.

I want failure to propagate rather than be swallowed. If the frame never ends, the surface may still be scanned out, and the caller has to know that. So WaitFrameEnd returns bool and short-circuits: it skips the line-0 poll if line 1 was never seen. Each poll uses kFrameWaitMicroseconds and the spin pace, because a frame is short and latency matters. EnablePrimarySurface returns true immediately when enabling, since no wait applies there, and otherwise returns the wait result. ShowPrimary bails at the first failure instead of pressing on with further waits against a dead controller. The register write itself still happens before any wait, so a timeout only leaves the drain unconfirmed.

The header declarations become [[nodiscard]] bool. That means every caller has to be updated, and the callers probably still need a look to handle false. Tests should check that the enable and disable paths return true under a normal counter sequence, with unchanged register access order. A test should ideally also check that a counter stuck off line 1 yields false after the bound, without further accesses.